When a search keyword has no postings in the dictionary, the warning is sometimes silently dropped because the environment may carry no warnings stream. This warning should always be reported, so users learn why a keyword contributes nothing to results.

Right now `warnUnpostedKeywords` returns early when the unposted count is zero or when `environment.warnings` is null. The null check is the problem. Any caller that builds an `Environment` without setting a warnings stream loses the warning with no sign at all. The pointer also lets every user of the field forget the check. I want the environment to always have a stream to write to. So `Environment::warnings` becomes a reference-like member (an `std::ostream&`) instead of a pointer. The early return then only tests `count == 0`, and the local `warnings` binds directly to `environment.warnings`. The GBK-to-UTF-8 conversion, which depends on `environment.console` being null or UTF-8, stays as it is.

The `Environment` definition has to change too. So does every place that builds one, probably defaulting to std::cerr, and every other reader that dereferences `warnings` or checks it against null. Tests that pass no stream today need to supply one. A test should give the environment an ostringstream, look up a keyword with no postings, and check that the message with the path and the quoted keyword appears. It should also check that nothing is written when the count is zero.